Each fuzz harness owns its memory stream with its own local closer and hands the music file record only a borrowed FILE pointer. Now that the record owns its stream and decoder handles, the interleaved DSD reader harness should let the record own the fmemopen stream, so ownership lives in one place.

Today fuzz_interleaved_dsd_reader opens the input with fmemopen into a local unique_ptr using a file-local file_closer, then copies the raw pointer into music_file::fp. The music_file record is changing so that fp becomes an owning stream type, with its closer defined in the shared header. Once that happens, the local file_closer struct in this file clashes with the header's one or at best duplicates it, and assigning a raw pointer to fp no longer compiles. So I drop the local closer and reset file.fp straight from fmemopen. I check the null case on file.fp itself and return 0 as before. Because the record is value-initialised first and owns the stream, the stream is closed on every early return once the record goes out of scope.

The other harnesses need the same edit. The DSF harness reopens the same bytes, so it has to move the stream out, rewind it, reset the record and move the stream back in. This harness never reopens, so a plain reset is enough. Any leak or double close should show up under the sanitizers.